Before handing each item to the engine, the shred job currently resets the attributes of every item, even items with nothing to clear, such as plain archive files or files marked only as not content-indexed. Each reset costs several system calls per item, including the check that the name does not lead through a link. In a folder of many small files, that overhead weighs more than the overwriting itself. Attributes should be reset only when they could get in the way, such as read-only, hidden, system or temporary. Links must still never be touched.

Right now ResetAttributesOf reads the item's attributes. It returns early if they are invalid or if the item is a reparse point, because writing attributes on a link would change its target. Otherwise it always calls SetAttributes with ResetAttributes(attributes), and for most files that writes normal attributes (0x80). So an ordinary archive-only file still pays for a write that changes nothing useful. There is also the per-item cost of the check that the name leads nowhere else. Across thousands of small files those calls add up. Skipping the reset also means that an item the engine then fails to destroy keeps its original attributes instead of losing them for nothing.

I'll define an allowlist of harmless bits: archive, normal, directory, and not-content-indexed (0x2000, which has no named constant in os yet). If the attributes contain nothing outside that set, the function returns without writing. I prefer an allowlist to a blocklist of read-only, hidden and system, because any unfamiliar bit, temporary (0x100) for example, still gets reset. That keeps the behaviour on the safe side for the engine. The new check comes after the reparse-point check, so links are still never written, and the invalid-attributes early return stays as it is.

The existing test only covered one file, a.txt. I'll replace it with a table of cases. Read-only plus archive, hidden, system plus archive, and temporary each expect exactly "SetAttributes <path> 0x80". Archive-only, normal, and archive plus not-content-indexed expect no call. The link in the same run must also produce nothing. The test compares the whole SetAttributes log in order, so the poll count passed to HandOverAndPoll has to scale with the number of paths.